When a stick's index file lists the same EntryName twice with different sources, the names possibly differing only in letter case, the stick file probably changes its sound at every commit. Nobody ever chose that. Loading such a stick should keep both rows, and the sound from the first line should hold the file steadily across commits. The user should be told about the conflicting second line, both when the stick is loaded and when the stick is checked.

Two rows can legitimately share one stick file, for example random sounds under one name with the same source, and loading keeps those alike. The trouble comes when the sources differ. I suspect every commit treats the other row's source as a change and writes it over the file, so the content keeps flipping. I don't want to drop the second row on loading: it may hold a binding the user cares about, and silently removing it would hide the conflict. The plan is to keep both rows, let the first row's source own the stick file, and report the later line. Matching has to ignore case, since "MGM2-0012-00000.mp3" and "mgm2-0012-00000.mp3" name the same file on the stick. Identical sources must stay quiet.

The reporting needs two places. At loading, a message gives SecondIndexLineMessage followed by the offending line verbatim. checkStick gives a problem of kind SecondIndexLine whose file is the second line's name as written. I still need to look at how the commit path decides which row writes a shared file. The test loads "/a.mp3" and "/b.mp3" under the two spellings and expects two rows, the exact message text and the problem in checkStick. Then it marks changed and commits twice, expecting "sound a" each time, so a flip on the second commit is caught. It uses std::any_of, so it needs <algorithm>.